Once a song has ended, the live status line under the songs in a terminal should state the time left exactly once in each drawing. The summary now supplies that time, so the line should rely on it. The line should also show progress, such as 进度 1/2.

Right now `Batch::redrawStatus` takes `summaryText()` from the model and always appends "  剩余 " plus its own estimate. It builds that estimate from `started_` and the done and stopped counts, formats it with `durationText`, and shows "--:--" until something ends. Once a song has ended, the summary itself carries the time left, so each drawing would say "剩余" twice. I'll stop computing a second estimate in the batch and trust the summary. I only append "  剩余 --:--" while nothing has ended, so the line keeps its place. `durationText` then has no caller and goes away.

Order matters. I read the summary first and the counts second. If a song ends between those two reads, the line goes one tick without a time instead of showing two. The test should split the terminal output on "\r\x1b[K", check that no single drawing holds "剩余" more than once, and check that "进度 1/2" appears after the first song ends.